The main-road benchmark only times the largest multiplexer and the largest matrix, so it says nothing about how the cost of a connect plus disconnect grows with a topology's switch-state buffer. There is also no reference point for that buffer, such as the cost of copying it whole. Its session also maps the switch state differently from a real session, which commits only the changes the views record.

I want every model's topologies covered by a simple pair timing and a whole-buffer copy timing, so that each pair's time can be read as a ratio to its copy. I also want the session set up the way real sessions map it.

The benchmark's Session builds its layout from the topology, asks the module for the buffer size, and creates a SwitchStateMapping over it. It then builds a SwitchState on that data and wraps both in a LayoutCheckedSwitchProxy. The mapping is created without change logging, and the SwitchState gets no change log. The comment I want to write says that a real session maps it logged, and that the module then commits only what the views noted. So the measured cost of a commit probably differs from production. I will pass true to the mapping and hand mapping_->changeLog() to the SwitchState. Every existing benchmark that uses Session then runs on the logged path as well.

The question I cannot answer today is how much of a pair's time is fixed overhead and how much scales with the buffer. A memcpy of a buffer the same size as the switch state is the floor for any commit that copies the whole state. Timing one memcpy per topology next to one direct pair per topology lets the reader divide the two. If the logged commit really copies only what changed, the pair time should not track the memcpy as the buffer grows.

The sizes should come from the same topology files the sessions read. I could open a Session per topology and call getSwitchStateBufferSize, but that builds a whole module just to get a number. Instead I will use the relay cache size, the channel name count and the connection list size from topologies(), and call sass::computeSwitchStateSize from SwitchStateLayout.h. The memcpy routine reports bytes processed and exposes the size as a counter, so the ratio is easy to read. The exports benchmark hard-codes 77718 and 41380 for its mux and matrix, using the formula R + N (N + 9) + 2K (N + 2) + 48. The size computed here for those two topologies should match those constants, and a check of that is what a test or a manual run should pin down.

For the pair, I take the first entry of the topology's connection list and name it as lower->upper through channelNames.nameOf. I then run the existing connectThenDisconnect through the layout-checked proxy. That first entry should be a direct pair. If any topology has an empty connection list, begin()->first would be undefined behaviour. I believe every shipped topology has at least one connection, but that still needs a look across data/topology.

The topologies are only known at run time, from ascapsu::kModelProductIds and each model's getTopologyCaps(), so the static BENCHMARK macro cannot register them. I will register them in a loop with benchmark::RegisterBenchmark. That means replacing BENCHMARK_MAIN with a main that calls Initialize, rejects unrecognised arguments, registers everything, then runs and shuts down. Registration after Initialize still lets the filter flag select these benchmarks, because filtering happens when they run. I pass the capabilities with std::cref, because the model's object should live for the whole run and copying it into every registration is pointless. The name string is built per entry and passed through c_str(); I expect RegisterBenchmark to copy it, but that is worth confirming. The product id is narrowed to uint16_t to call model(), so the ids need to fit in that range.

The header comment needs to explain the new benchmarks and how to read them, and the includes need cstring and functional. A run should show one memcpy and one direct-pair benchmark for every model topology. Every direct pair should complete its connect and disconnect without error.